The fault loop's rules for judging a faulted step, and its choice of which host calls to fail under sampling, sit inside its implementation where no test can reach them. The `sample` comment also promises that the first and the last call are always among those faulted, which cannot hold when only one is sampled. I want both pieces testable on their own, and the documented contract to state what the loop actually does.

Right now the loop's source file decides everything itself. In an anonymous namespace, ShowsFailure, HalfWritten and OnlyLinksLeftOut judge a faulted step against the clean one, using a DumpByObject map and a StepOutcome that records the entry plus the store before and after. RunFaultLoop's header comment repeats those rules at length. The loop also decides which calls to fail when `sample` is set, and nothing outside can check that choice. I'm moving the judging into its own fault_verdict header, with StoreState, StepOutcome and a FaultVerdict, so the rules can be tested on hand-built states. With that split, this header no longer restates the rules. It says a faulted step has to keep the run going and earn an empty FaultVerdict, and it keeps the note about skipping clsElectronicRecord.

I'm also exposing the position choice here as a plain function that takes the step's call count and `sample` and returns 1-based call numbers in order. That needs <vector>. The old wording, "always holding the first and the last", is wrong for a sample of one. The doc should say the first is always included and the last only from two on. The implementation probably already behaves that way, but I'll check it when I move it. Tests should cover these cases: sample 0 gives every call; sample 1 gives only call 1; sample 2 gives the first and the last; a sample at or above the call count gives every call with no repeats. The returned positions should be ascending and evenly spread. A step with very few calls also needs a test, and I need to confirm what the function returns then.